The software and project header/position windows open at a fixed size, measured in characters. Often that is too narrow to show all of the overview page's columns. When a window opens, focus also goes nowhere useful. Each window should open wide enough for its overview columns. When editing, focus should start on the list. When creating a record, focus should start on the first field you type into.

Today each constructor, frmSoftware and frmProjekt, calls resize() itself with its own guess: 100 characters by 34 lines for software, 110 by 38 for projects. Neither guess follows the overview's columns, so the overview can be clipped. I want the shared base, Kopfpositionsfenster, to work out the size from the actual column widths. Each window already has Spalten() with breiteTwips. I'll sum those and pass the total to Aufbauen. The base converts it with TwipsZuPixel, adds about 20 characters for the frames and the scroll bar, and stores the result as the preferred size. It reports that through sizeHint() instead of a hard resize, so the hint only expands the default and never shrinks below it. With that, the resize calls in both constructors go away.

For focus, Aufruf knows the mode. In "bearbeiten" it focuses the function list. Otherwise it asks a new pure virtual, ErstesFeld(). For software that is txtSoftware[0], for projects cmbKunde. Every subclass of the base has to implement it, so other windows built on Kopfpositionsfenster probably need a look. Tests should check two things. First, that sizeHint's width is at least the summed column width in pixels. Second, which widget has focus after Aufruf in each mode.